Several source files no longer match what the project's formatter produces. Re-running it rewrites them, so every real edit drags unrelated layout noise into review. Bring these files into line with the formatter's current output, with no change in behaviour, so later changes stay clean.

In the overlay printer's label switch, the `OverlayKind::TileNumbers` case puts its single `return` on the line after the label. That return yields `CellLabel::Cross()` for `kEmptyTileCell` and `CellLabel::Number(tile)` otherwise. The formatter now wants a short case like this joined onto one line with its label. `TileAttributes` has an `if` before its return and `MapAttributes` has a braced block, so both stay multi-line. The other files touched alongside need the opposite fix. Over-long expressions, lambdas and one-line function bodies there are broken across lines, probably to meet a column limit. I am taking the formatter's output as it is rather than hand-tuning lines or adding suppression comments, because the goal is for a plain formatter run to leave these files untouched.

Nothing semantic changes. The ternary, its operands and the case order stay exactly the same. The check is that running the formatter over these files produces no further changes and that the build is unaffected. Any existing overlay-label tests should still pass: a cross for empty cells and the tile number otherwise.